When reading a file's recent note statistics fails, asking for the focus records gives no records for that whole run; a new read is tried only on the next request. The player should instead retry the read straight away and answer this request once it completes, so a single failed read does not cost a run.

Right now focusRecords calls startFocusRead for the playing file before anything else. It then checks whether the pending read in the FocusMemory has finished. If the read produced no stats, it clears the future and resolves the answer with nullopt, leaving the retry to the next call. On success it folds the runs recorded so far into the stats and caches them. The early read start also happens when stats are already cached, which is probably wasted or at least pointless work.

I want to check the finished read first and start a read only when no cached stats exist after that check. A failed read then falls through: memory.stats stays empty, startFocusRead runs, and the existing path waits on the new read with the ended runs added. Since no read is started up front any more, memory.read can be an empty future. I need to check valid() before wait_for, because waiting on an invalid future is not allowed. On failure the runs stay in memory.runs so the retry can add them. A test should make the first read fail, then confirm the same call still produces records, and that the runs from before the failure are counted once.